TWindow::SendWindowEvent reports success or failure, but that result tells callers nothing they can act on. The return value should go away so the method's signature and header comment stop promising a meaningful outcome. The event should still be sent exactly as before.

Today SendWindowEvent creates a 'wind' class event of the given kind and returns false if CreateEvent fails. Otherwise it attaches the WindowRef as the direct object, sends the event to the window's target, releases it and returns true. The true path returns after ReleaseEvent, even though the comment there warns that a close event may already have deleted the wrapper. So the result only says whether the event could be built, not whether anything handled it. A result that narrow invites callers to read more into it than it means. Making the method void, with a plain early return on failure, states honestly that this is fire-and-forget.

The private declaration in the class header changes to match, and its comment becomes "nothing when the event cannot be made." Any caller that tests the result stops compiling, so I still need to check every call site and drop those checks. A test should confirm that close and other window events are still delivered. It should also confirm that nothing touches the object after ReleaseEvent when a close handler disposes of the wrapper.